In the tenant status report, a property that has no tenant, or whose tenant code is not on file, prints with an empty name column. On the text listing of a vacant property with no entries the property code is missing as well, so the row is a bare "0". Such rows cannot be identified. These rows should show the property's name, and its code where that is missing.

Today the status listing builds each row from the tenant record. When there is no tenant, or the code finds no record, the name field comes out blank. The fixture pins this down. The third line of the balances test is all spaces: eight for the tenant code, the gap, thirty for the name, the gap, ten for the code, then six and "0". In the printed-columns test the text at x=18 is empty for the C3 row. The figures and totals are correct; only the row's identity is lost. My fix is to fall back to the property record. Its name fills the name column whenever no tenant name can be found, and its code fills the code column as for any other row. I prefer this to printing a placeholder, because the property is always known and a reader recognises it at once.

There are two cases to pin down. A vacant property, Cove or C3, with no entries gets "Cove" padded to thirty and "C3" padded to ten, with the balance still "0". A tenant code T4 that is not on file keeps "T4" in the tenant column and shows "Dune" in the name column. The printed row must carry "Cove" at x=18. The totals and the other rows must stay as they are.